The point tracker only exposes a whole-frame update, so the step that joins a frame's candidate points to the existing paths, and the greedy fallback joining, cannot be driven or checked on their own. I want them reachable separately, with whole-frame tracking behaving exactly as it does today.

Today `TrackingPoints` does everything in one body. It throws if the tracker is uninitialized, checks the image size and fills `m_input_points` with one candidate per `KPoint`, copying the mark. It then calls `ConnectNewPointsWithExistingPaths` and swaps `m_prev_image` with `m_cur_image`. Both `ConnectNewPointsWithExistingPaths` and `DefaultCorrespondenceSolver` are private, so a test or derived class can only see the joining through full frames. I could add a friend test class instead, but that ties the header to test code.

So I will make the two joining functions public. I will split the rest into protected `BeginFrame`, which holds the checks and candidate setup, and `EndFrame`, which does the swap. `TrackingPoints` becomes those three calls in the same order. The order matters: the swap must come after the joining, because the joining probably reads both images, and the uninitialized check must stay in `BeginFrame`. Callers of `TrackingPoints` need a look, but its signature is unchanged. Tests should pin down that the three steps called by hand match `TrackingPoints` on the same frames, and that the greedy solver joins mutual-best pairs.